Two console end-to-end test suites that drive the console in a tmux pane each carry their own copy of the same screen helpers. Both hold an escape-stripping function, a Screen struct that finds lines, styles, listed names and the white-highlighted selection, and their own pane handling. The copies have already drifted apart: one lacks last_line and has_background. I want that machinery in the shared test header, so the suites behave the same and stay in step. I also want each test step to save what the pane showed under the step's name, so a person can follow a run screen by screen and see why a step failed.

Today each console suite defines its own without_escapes and its own Screen. Screen holds the plain text, its lines, and the escaped lines, and it answers shows, matches, line_of, style, listed and selected. It judges selection by a white background, and each file sets its own WHITE = 7. The two copies differ in small ways. The "more screens" version has no last_line and no has_background, and it checks the background inline. Each fixture also keeps its own std::unique_ptr<TmuxSession> pane and a screen member. The step loops, which capture until a condition holds, probably live in each fixture too.

The cause is plain duplication. The header already holds TmuxSession, CellStyle, style_at, lines_of and console_artefacts_folder, so the shared pieces belong next to them. I am moving without_escapes and the fuller Screen into the header as PaneScreen. I take the version with last_line and has_background, so neither suite loses anything. The colour becomes TERM_WHITE, and one suite can keep its WHITE name by defining it as test::TERM_WHITE. Each suite keeps a `using Screen = test::PaneScreen`, so most test bodies need no edits.

For the step machinery I am adding a PaneSteps base class that owns pane and screen. Fixtures already derive from DaemonTorrentTest, and a second protected base is the lightest way to add this without building a deeper hierarchy. The one thing that varies is where the console log sits, so log() is pure virtual. The "more screens" fixture already has a log() const, and it only needs override. The other fixture must drop its pane member. Both must drop their local step/keys helpers so nothing shadows the base, and I still need to check what those fixtures call.

step() polls pane->capture(true) every 50 ms until done is true or E2E_TIMEOUT runs out. It writes the plain text to screens/<name>.txt whether the step passes or fails. When the step fails it also writes a fresh escaped capture to <name>.escapes.txt, because the colours are what show the selection and the active field. It returns an AssertionResult with the last capture and at most the last 6000 characters of the log, which keeps failures readable. One edge case: if the deadline has already passed before the first poll, screen is still the old one. I accept that, since E2E_TIMEOUT is long. The screens folder is created on demand. Step names become file names, so callers have to pass names that are valid file names.

select() finds the current and target rows in the pane's order through listed and selected, and presses Down or Up the number of rows between them. It then waits for the target to show on the white background. If there is no selection or no target it fails, printing the screen, instead of sending keys blindly. When the target is already selected it sends nothing and only confirms. listed can list a name twice if it appears on two lines. In that case std::find takes the first one, which is fine for distinct entry names. keys, type and repeat use ASSERT_TRUE, which returns only from the helper itself, so they do not make the caller return on failure.

The header needs gtest, memory and regex added. The existing suites are the test: they should pass unchanged in behaviour. After a run there should be a screens folder full of named captures, and a failing step should report its name, the last screen and the log tail.